When a sound fails to load, the loading call just returns -1 and says nothing. A user with a misspelled path, a file in an unsupported format, or too many sounds loaded has no way to tell which of these went wrong. Sound loading should report failures the same way other asset loading does. The report should name the path and give a human-readable reason: the decoder's own error, a sample format it cannot use, or running out of mixer channels for the requested buffers. It should also run the same asset-folder check before loading.

Right now `kitLoadSound` picks between `loadForMixer` and `loadForSimulation` based on `g_output`, and both return a bare bool. Two things can fail in the mixer path: `Mix_LoadWAV` can return null, or the channel allocation can stay below `g_channelsUsed + buffers` even after `Mix_AllocateChannels(needed)`. The simulation path fails if `SDL_LoadWAV` fails, or if the computed frame size or `spec.freq` is not positive. Every one of these comes out as the same silent -1. The detail exists at the point of failure and is dropped.

The smallest fix is to give both helpers a `std::string& why` out-parameter and fill it where each failure happens. For decoder failures I use `Mix_GetError()` or `SDL_GetError()`. For the other two I write short messages of my own: "no usable sample format", and "no mixer channels left for its N buffers" with the clamped buffer count. `kitLoadSound` then passes the path and reason to `kitinternal::logLoadFailure`. It also calls `kitinternal::checkAssetFolders()` up front, so sounds behave like the other asset loaders. I assume those loaders already use both helpers, but I still need to confirm their signatures accept a `const char*` path and a `std::string`.

I could have the helpers log directly. Keeping logging in `kitLoadSound` means only one place formats the message and holds the path, which keeps the helpers small. I could also return an error enum, but the SDL error text is more useful to users than a category.

Edge cases: if a helper ever returns false without setting `why`, I fall back to "unreadable" so the log never has an empty reason. The early `if (!path) return -1` stays silent and runs before the folder check. That seems acceptable, since there is no path to report. The helpers need `<string>` available, which it probably already is since `Sound::path` is assigned from a C string.

Tests should pin down several things. A missing file should return -1 and log a line containing the path. In simulation mode, a file whose header decodes to zero channels or zero frequency should log the format reason. A successful load should log nothing and still return a valid handle. The buffer-count message should use the clamped value, not the raw `bufferCount`.